A camera part can only take still pictures. Users want it to record a time-lapse as well. A one-page camera part should start and stop a recording from its page action. When the part goes back to its still page, or leaves camera mode, any recording should end cleanly and keep the frames it captured rather than dropping them.

Today, Run() in camera mode reports Shown when PagePos is not 0, then returns at once for a one-page part. The comment says such a part only takes a picture, so its page action does nothing else. ApplyDeviceVariables, when the mode changes away from Camera, only reports Released. With time-lapse recording added (a Recording member that exists only while recording, plus StartRecording and FinishRecording), these are the points where a recording has to begin or end. So the one-page case should call RunSinglePageCamera before returning; that function decides from the page position whether to start or stop. A multi-page part that lands back on CurPage 0 should call FinishRecording.

Leaving camera mode must call FinishRecording before Released is reported. Otherwise a recording could outlive the mode that owns it. FinishRecording should do nothing when nothing is recording, because the page-0 path runs on every Run at CurPage 0. The other half lives in ExeTimeLapse.cpp: a strip painted by Paint, and ReleaseOverButtons. Tests should pin down that a mode switch and a return to page 0 both end a recording, that a recording holding a frame is passed on, and that a one-page part at position 0.2 starts recording while any other position ends it.